The Ethernet link has no overall time bound on an exchange. Each receive is bounded only by its own wait: the first wait for the header, then a per-piece wait between later pieces. A unit that keeps sending small pieces just inside that per-piece wait, or a long chunked answer that trickles in, can keep the host blocked far longer than any caller expects. Every Ethernet exchange should end within the same overall limit the other links use, and fail as a read failure once that time is up. The bare `1` that initialisation returns on failure should also become the shared link-failure status.

Right now `EthernetLink::receive_exactly` loops on `platform::receive_socket_within`. The first call gets `first_wait_ms` and every later call gets `ETHERNET_PIECE_WAIT_MS`, and it only fails when a receive returns zero or less. Nothing caps the total. `receive_data` serves bytes that have already arrived, then reads the rest, or reads and throws away what would land past the locked buffer. `receive_response` reads the header remainder and then either a single payload or a chunked sequence with acknowledgements. So a response can take as long as the unit likes, as long as no single gap exceeds the piece wait. The header's own wait does not fix this, because the per-piece reset happens deeper down.

My plan is to build one `Deadline` in `send`, from `context.clock` and `EXCHANGE_LIMIT_MS`, right after the per-exchange state is reset. I then pass it by const reference through `receive_response`, `receive_data` and `receive_exactly`. I do not give each function its own budget, because the point is that the whole exchange shares one clock: header remainder, payload, and every chunk. Taking the time from the context's clock, and not reading the system clock directly, probably lets tests drive it with a fake clock. The initial header receive still relies on the socket's own `ETHERNET_HEADER_WAIT_MS`. I will note in a comment that this sits well within the exchange limit, and I will say in the header-file comment that the whole exchange now ends within `EXCHANGE_LIMIT_MS`.

Inside `receive_exactly` I stop hand-rolling the loop and use the common `read_exactly` helper. It takes a receive-some callable and returns how many bytes it got. My callable checks `deadline.expired()` first and returns 0 if so, which the helper treats as the peer going quiet. Otherwise it passes `deadline.within(wait_ms).remaining_ms()` as the socket wait, so each piece wait is clipped to whatever time is left. After the first call it switches `wait_ms` to the piece wait. The result is 0 when the count equals `size`, and `STATUS_CR_READ_FAILED` otherwise. The expiry check up front matters because it keeps a zero remaining time from ever becoming a socket call with a zero wait, which could mean something else to the platform layer. That needs a look.

The `receive_piece` lambda in `receive_data` now captures by reference so it can forward the deadline. That covers both the in-buffer path and the discard-beyond-buffer path. Bytes already in the buffer (`at < arrived`) are used without touching the deadline, so a response that arrived early is not cut short. A timeout surfaces as `STATUS_CR_READ_FAILED`, which the existing code already treats as leaving the connection out of step and starting fresh at the next initialisation. No new recovery path is needed.

Separately, `initialize` returns a bare `1` in three failure places: socket startup, address resolution, and no address connecting. These should return `LINK_FAILED` from the protocol status header, the same as the Bluetooth link. I still need to confirm that its value matches what callers currently check against. The Ethernet header declarations need the new signatures and the deadline include.

A test should use a fake clock and a scripted peer. One case has the peer send each piece inside `ETHERNET_PIECE_WAIT_MS` while the total runs past `EXCHANGE_LIMIT_MS`; `send` should then return `STATUS_CR_READ_FAILED` and drop the connection. Normal single-piece and chunked responses should still complete with 0. A response whose header alone is short should still report the header error. The initialisation failures should come back as `LINK_FAILED`.